Three display faults need fixing. First, a hovered caption button keeps the normal text colour instead of the highlight colour. Second, on a wide (16:9) window the dialogs are drawn in a centred 4:3 strip while the pointer maps across the full width, so clicks land beside what is drawn and the window border sits inside the window rather than at its edges. Third, scrolling a multi-column grid by one row changes nothing, and reaching the end takes one scroll step too many.

In `special`, a caption button picks its text colour with `c.state == 3 ? 3 : 0`. States 1 and 2 do draw their extra offset pass, but the main text then falls back to colour 0, so hovering never shows the highlight. Passing `c.state` straight through probably lets state 1 use the highlight text colour, while state 3 keeps colour 3 as before. A test should hover a caption button with a strong `HighlightTextColor`, with keyboard focus switched off, and count those pixels both away from the button and over it.

In `DialogPaint`, the wide case reads the viewport and then narrows it to a centred `w43` strip. The pointer mapping, however, spreads the full window width over the virtual screen. I will keep the full viewport and keep the 4:3 perspective, so the picture stretches across the window. The relayout probably already narrows the dialogs, and `TextWidthFactor` narrows the glyphs to match, so I only need to stop shrinking the viewport. The border then runs around the whole window. A test should resize to 1280×720, confirm `Is16x9`, and check that the button's plate appears where the pointer mapping puts it. It should also find lit border pixels at both outer edges of the 807-unit width.

In `gridCells`, `first` is clamped to at least `cols + 1`. With two columns, TopIndex 0 and TopIndex 1 therefore both start at cell 3. I will count the scrolled cells from row 0 instead, starting at `rnd(TopIndex*cols)` (floored at 0) plus 1. Row 0 lies under the title row, so I skip it. A negative TopIndex is clamped by the floor. The final-row footer logic stays as it is. The test should add the TopIndex 1 case and move "scrolled to the end" from 3 to 2.